The limit-price calculator only knows the four A-share boards: Main, ChiNext, STAR and BSE. Prices are whole cents in CNY. ETFs, LOFs, closed-end funds, REITs, convertible and exchangeable bonds and B shares all have daily bands of their own. Some of them quote to 0.001, and B shares trade in USD or HKD. Today none of these can be priced, and a code that has no daily limit at all is not clearly refused.

The rules table and its file format need to carry these types, including each row's tick and currency. Rules files written today must keep working unchanged.

Today TBoard has four values and kBoardCount is 4. firstDay_ is initialised with a literal list of four kOpenEnd values. A row knows its board, kind, dates, limited flag, rates, no-limit days, rounding and source, and nothing else. The rounding comments speak of "the cent". Prices elsewhere are TCents, capped at 9,999,999 cents. Everything assumes a 0.01 tick in CNY, so a fund quoted to 0.001 or a B share in dollars cannot be represented at all.

I want to treat each other security type as a board of the table rather than add a second axis. The table is already indexed by board and kind and dated per row. A type's band, tick and currency change by date just as a board's band does: convertible bonds had no daily band before 2022-08-01 and then got one. So the new values go into TBoard: ETF, LOF, closed fund, REIT, convertible, exchangeable, and B shares for Shanghai and Shenzhen. kBoardCount becomes 14. An ETF or LOF on a STAR or ChiNext index gets a separate type, because its band follows the index and not the code prefix. IsIndexFund groups the four fund types so the calculator can decide, from the name or a stated band, which of the two a fund belongs to.

Tick and currency become per-row fields, with defaults of kTickCent and cuCny. I'm moving prices to thousandths (TPrice, with 0.001 as 1), since 0.001 is the finest tick, and kTickCent is then 10. Using a single integer unit for every price keeps the arithmetic exact. That is better than carrying a decimals flag next to cents, which would double the rounding code. TickName and TickDecimals let output write 2 or 3 decimals as the row's tick says. CurrencyName covers CNY, USD and HKD. The limited flag already exists; its comment needs updating to say a regular row may have no band in an era without one, not only a listing row.

The firstDay_ initialiser can't stay a literal list that must match the count. I'll give the class a constructor that fills it with kOpenEnd using std::fill over std::begin and std::end, which needs <algorithm> and <iterator>. That way the array stays right if the count changes again.

The parse format grows two optional trailing columns, tick then currency, after rounding. The subtle case is telling an optional word from the source note. I'm settling on this: a one-word field followed by another field is always read as one of the optional columns, case-insensitive and trimmed. A misspelt rounding is then refused instead of silently becoming the source. Without the columns a row means half up, 0.01, CNY, so existing rules files parse exactly as before. The parser and the built-in text both need updating to match, along with the names for the new boards, and probably the CSV and window code that prints prices. The code ranges for funds and bonds, and the refusals for indexes, repos and other bonds, live with the stock-code mapping.

Tests should cover several things:
- An old-format row with no optional columns parses as half up, 0.01, CNY.
- A full row with "0.001" and "usd" in any case and with blanks around parses.
- A misspelt rounding word is refused with its line number.
- Each new board name round-trips.
- Find returns the dated convertible rows across 2022-08-01, including the unlimited era before it.
- kBoardCount matches the last enum value plus one, and firstDay_ starts at kOpenEnd for every board.